The STATUS test in the external-interrupt suite expects STATUS to follow the interrupt level after the next instruction while EA is set, without any watched write. No host timer actually calls the unit in a build, so that expectation does not hold. The test and the unit should match the real behaviour: STATUS catches up at the next watched write only.

Right now PmuCallback records in CallRequested whether IE bit 7 (EA) is set, and PmuServeRequest calls PmuCallback again when that request is pending. The idea was that a host timer would invoke PmuServeRequest between instructions. A build only has the host timers it registers, though, and this unit has none, so nothing calls PmuServeRequest. The request flag is dead state, and the promise that STATUS follows after one instruction is false. I could register a timer for the unit. But the unit already updates STATUS correctly at its watched writes, so I would rather remove CallRequested and PmuServeRequest and write down in a comment why EA makes no difference. Any declaration or remaining caller of PmuServeRequest elsewhere still needs a look.

The test has to pin down both sides. After setting EA and dropping the level to 0, ten instructions leave STATUS at 0x40, the last level the loop left in it. A following watched write to TCON then clears it to 0x00.